The configuration loader builds its hidden mixer-address field from a hard-coded control number and an inline rectangle. Every other part of the program now looks controls up by role. The address field should be described in the same single place, so its number and geometry cannot drift apart.

Right now LoadConfiguration creates the hidden address field with kAddressField at a fixed 5000, 5000, 94 by 22. It pushes the packed address into it and reads the dotted text back into program.shell.mixerAddress. That is the last place that still carries its own idea of a control's number and rectangle. Dispatch, ResetAll and LoadScene are moving to the role lookup in ControlMap.h. If the table and this constant ever disagree, the field gets created under a number the rest of the program doesn't know. I'd rather ask the map for the control with role MixerAddress and take both its number and its rect from it. I'll keep the create/set/read sequence exactly as it is.

FirstWith presumably assumes exactly one such control exists. I should confirm that the table's entry keeps the old number and rectangle, and probably drop kAddressField if nothing else uses it. A test should check that the status text still shows the dotted address after loading.